The benchmark never measures what a USB serial adapter's latency timer does to a transfer. When the tool's low-latency request isn't honoured, the Linux default of 16 ms holds the box's answers, and we can't see how much line efficiency that costs compared with 1 ms. I want the benchmark to report this comparison, selectable through `--only`, with no pass/fail target.

Today the bench runs its groups from `RunGroups`: validation, cpu, phases, and a sweep that only runs when asked for explicitly. Each one but sweep is gated by `o.Wanted`. The `--only` help text lists phases, cpu, connect, compression and validation. Nothing exercises the adapter's latency timer, but the tool can probably be given a latency to emulate. I want a 3.0 transfer per size run at 16 ms and at 1 ms, and the ratio between the two reported.

The cleanest path reuses `TransferPhase` with the latency argument, because that already produces efficiency rows. Those rows get a target through `AddEfficiency`, though, and they shouldn't fail the run. So I set a flag on the bench while the group runs. The flag relabels the rows to "usb latency" with a reported value and no target. I'd rather do that than copy the measurement code. If either run of a size yields no row, I skip the ratio for that size.

In this file, the header comment and the `--only` help need to mention the group, and it needs its own `Wanted("latency")` call after phases. It belongs in a normal run, not alongside sweep, because a normal run should include it. A test should pin two things: choosing `--only latency` runs only this group, and its rows never count as failures.